The end-to-end test fixture can only launch the program under test from its single copy and its single working folder. New tests need several runs going at the same time, for example to check how jobs behave side by side. Runs like that must not share a log folder or a packet record, or they interfere with each other. The fixture should be able to start a run of a different copy of the program, with its own dll/ and Log/ folders, in a different working folder, while existing tests keep working unchanged.

Right now `Start` is a member function. It builds the environment, with QT_QPA_PLATFORM=xcb plus any extra entries that replace inherited ones of the same name. It puts `program()` first in argv, then calls posix_spawn after a chdir to `work()` and redirects stdin, stdout and stderr. The executable and the folder are both hard-wired to the fixture's own paths. That is why two simultaneous runs always end up sharing one copy's Log/ and dll/ and one working folder.

I'll move the body into a static `StartIn` that takes the program path and the working folder as parameters. `Start` becomes a thin wrapper that passes `program()` and `work()`. Existing callers don't change. A static function fits because the body only needs the parameters it is given. A helper in another test file, probably the one that sets up copies of the program for parallel runs, can then call it without a fixture instance. A second member overload would also work, but it would still tie every call to `this`.

Inside the moved body, the argv[0] text must come from the `program` parameter and the chdir must use `workFolder`. Any leftover call to `program()` or `work()` would quietly send the run back to the shared folders. The lambda that handles environment names and the other file actions stay as they are. A test should start two copies at once in separate folders and check that each leaves its own output with nothing mixed between them.